The formula editor fills its fields from the formulas this program loaded at startup. It does not use what is stored now. If another workstation changes a formula after that, the editor shows the old text. Saving just one formula then writes the stale texts back over the others' new ones. When a save is refused because the formulas changed meanwhile, the fields keep their old texts too. The editor should show what is stored now. On a refused save it should show the new stored texts in untouched fields and keep whatever the user typed.

Right now the constructor fills each field with costformulas::GetCostFormulaText(i + 1). That is the process-wide slot, set when LoadStoredFormulas last ran. The editor already keeps shownRows_, the rows it read from the store, and passes them to replaceStoredFormulas for conflict detection. So the fields and the rows they are checked against can differ. A save then quietly reverts formulas that changed elsewhere. I'd rather take each field's text from shownRows_ itself, read the same way the settings load reads it. The other file is gaining StoredFormulaText, which finds the last "Velk<kind>=" row and cuts it to StoredFormulaLength. LoadStoredFormulas now uses it, so the two readings can't drift apart. Where no row holds a kind, or it is blank after trimming, I fall back to DefaultCostFormula(kind), which is probably what the load leaves the slot standing for. A small local helper, storedText, wraps that fallback.

On RecordConflict the code re-reads the rows but leaves the fields alone. That means the next save writes the old texts back. For each field I compare its text to storedText(shownRows_, kind). If they match, the user didn't touch it, so it takes storedText of the freshly read rows. Otherwise the typed text stays. Only after that do I replace shownRows_. A test should store a formula elsewhere after loading, then check that the editor shows it and that saving a different formula keeps it. It should also check that after a refused save the untouched fields show the new stored texts and the typed ones stay.